The watch-folder scan's end-to-end tests exercise ZIP and 7z archives, including 7z sets split into numbered volumes, but nothing checks tarballs, LZH archives or multi-volume RAR sets. RAR sets come in two namings, the newer ".partN.rar" and the older ".rar/.r00/.r01", and a broken set or a mistaken treatment of a later volume as a standalone archive would leave debris or lose files. I want an end-to-end test showing that a gzipped tarball, an LZH archive and complete RAR sets in both namings are extracted and cleaned up with every volume, while a RAR set with a missing volume is left untouched.

The existing end-to-end scan test builds ZIP and 7z inputs through ZipBuilder and checks what remains in the watch folder after ScanWatchFolder runs: extracted files appear, fully consumed archives and their volumes disappear, and an incomplete 7z set ("欠け.7z.001", ".003", ".004") stays. Tarballs, LZH and RAR have no end-to-end coverage, even though the scanner probably has to recognise RAR volume names in two different schemes and must not open "part2.rar" or ".r00" as if each were a separate archive.

For inputs I produce a ".tar.gz" and a ".lzh" with the system tools tar and jlha, run from inside the source folder so the archives hold bare file names. For RAR I can't rely on a command-line packer, so I use the helpers in sevenzip32/FormatBuilders.h. RarArchive with RarVersion::Five and a volume count of 3 gives me three volume blobs, and I write the same blobs under both namings. That keeps the content identical, so any difference in the result comes only from naming. All three sets carry the same "noise.bin", so extracting either complete set leaves exactly one copy, whose content I compare against Noise().

The gap set uses the ".partN.rar" naming with part2 removed. The intended outcome is that gap.part1.rar and gap.part3.rar both stay. part1 must not be half-extracted and then deleted. part3 must not be treated as an archive of its own. The complete sets must vanish entirely, including "old.r00" and "old.r01", which don't end in ".rar" and could easily be overlooked during cleanup.

The test pins down the exact sorted list of names left in the folder: gap.part1.rar, gap.part3.rar, noise.bin, readme.txt and 写真.txt. It also checks the contents of the two text files. If the scanner's RAR volume grouping or tar/LZH handling falls short, I'll have to adjust it in the scan code. The test relies on tar and jlha being installed, and the environment this test runs in still needs a look to confirm they are.